`kelto checkpoint save` cannot be stopped cleanly. Writing a large checkpoint, especially one with `--seal` that hashes and copies the model weights, ignores the command's cancellation. A failed or interrupted save can also leave a half-written file in the store or at the `-o` path, sometimes over a good checkpoint that was there before. The save should stop promptly when cancelled and leave nothing partial behind. An existing file should be replaced only by a complete checkpoint. The "Wrote … (N on disk)" report should stay accurate. `checkpoint inspect` should honour cancellation the same way.

Today `CheckpointSave` resolves the weights only when sealing and turns the two flags into `Encrypt` and `Seal` values. It then goes one of three ways. For `-` it streams through `checkpoint::Save(inv.out(), …)`. With no output it calls `checkpoint::SaveToStore`, and with an explicit path it calls `checkpoint::SaveFile`. Afterwards the command itself runs `std::filesystem::file_size` on whatever path came back and falls back to 0 on error. None of these calls takes `inv.ctx()`, so a cancelled invocation keeps writing, and sealing keeps hashing the whole weights file. Nothing here guarantees that an interrupted save leaves no partial file at the target.

The cause is in the library's interface more than in the command. So I want the save entry points to take a `base::Context`. `Save` should stop between pieces once the context is done and return the context's error. The store and path variants should write under a temporary name and move it into place only when complete. The path variant must cope with a target that cannot be replaced, such as a device or pipe like /dev/stdout, by writing in place. A symlink should have the file it names replaced, not the link itself.

Threading a context through the existing signatures would push them to seven or more positional arguments, repeated across three functions. I'd rather group encrypt, seal, weights and progress into one options value that the command fills once; the weights go straight into it when sealing. I also want the store and path variants to return the same result type: final path, on-disk size and manifest. The library is the one that knows the final name after the temporary-file step, so it should also look up the size and report 0 when it can't. That lets the command drop its own `std::filesystem` call and collapse the two file branches into one conditional. The restore hint then uses the returned path.

The store file name must come from the session name the command looked up, not from anything inside the checkpoint. I'll say so in a comment at the call site, because the manifest's recorded name could be anything. The `-` case stays a plain stream to `inv.out()` with the context passed. A cancelled save there naturally can't be undone, since the bytes are already out.

Other things move with this. The byte-stream types are leaving `archive/stream.h` for `base/io.h`, so the include changes. `CheckpointInspect` opens its file through `base::FileSource` and passes `inv.ctx()` to `checkpoint::Load`, whose signature is gaining the context too. Every other caller of `Save`, `SaveToStore`, `Load` and the old `SaveFile` still needs a look so it matches the new forms.

Tests should pin down several behaviours. Cancelling the context mid-save leaves no file in the store and no temporary beside a `-o` target. A pre-existing file at the target survives a failed save unchanged. A save through a symlink replaces the link's target. Saving to a pipe or device still works. The reported size matches the file on disk. Cancelling while sealing returns the context's error rather than "seal model: …". Two store saves in the same second get distinct names, and `-` output still produces a loadable stream.